The imaging library can only be driven from one thread. Its variables, including the current picture and file name, are a single program-wide set. The last error is one shared string. Every write goes straight onto its final file name, and WriteImage's "File Not Saved!" box goes to the host handler from whichever thread hit it. We want to read and write pictures on a worker thread beside the program's thread, for example to render thumbnails ahead of the run. That needs state and errors of the worker's own. Its finished files must not appear until the caller decides, and its message boxes must be shown on the program's thread.

Today imagingVariables() hands out one function-static ImagingVariables. setError and lastImagingError share Library::lastError under the library mutex. writeWith calls util::writeFileAtomically, which renames the finished temporary onto the target at once. WriteImage's message lambda calls library().onMessage directly. If a worker thread used any of these, it would overwrite the program's current picture and file name. It would also overwrite or read the other thread's error, publish files the caller might still want to drop, and raise a host message box off the program's thread.

Locking the whole API would not help. The API works through the shared variables: WriteImage reads v.ImgFile and the rest from imagingVariables(). A lock only serialises threads that still trample one another's state. Passing variables explicitly would mean rewriting every entry point. My plan is an RAII scope, ThreadImaging, that installs itself in a thread_local pointer and restores the previous pointer when it ends. imagingVariables() returns the scope's copy while one is in force, and the program-wide set otherwise. The scope starts as a copy of the caller's variables with ImgBitmap and ImgAux set to zero. Those handles belong to the thread they came from, and the destructor releases whatever pictures the scope still holds with DeleteObject. Keeping the copied handles would free the other thread's pictures. A small friend struct, ThreadImagingAccess, owns the thread_local pointer and the hooks that stage a file or append a message, so the library can reach into the scope without public setters.

For writes I am splitting writeFileAtomically into stageFile, which leaves the data under a temporary name inside a StagedFile, and StagedFile::commit, which renames it into place. writeFileAtomically becomes stage-then-commit, so existing callers behave the same. Inside a scope, writeWith stages the file and hands it to the scope, and takeStaged gives it to the caller. A StagedFile that is never committed removes its temporary when it is destroyed. Only the last staged file is kept. A new staging move-assigns over the old one, which discards the old temporary. A failed staging still replaces it with an empty one, because writeWith hands the scope its StagedFile whether or not staging succeeded. WriteImage's message goes into the scope's list inside a scope. raiseImagingMessage lets the program's thread deliver those collected messages through the same handler later.

The last error becomes a thread_local string with no lock. A consequence is that an error set on one thread is no longer visible to lastImagingError on another. The header comment has to say "on this thread." The pipeline code that adopts this probably needs a look, to make sure it reads errors on the thread that did the work.

Tests should pin down several behaviours:
- A worker scope starts with the caller's settings but no current picture, and its changes don't leak back.
- Ending a scope frees the pictures it holds, so livePictureCount drops back.
- Nested scopes restore the previous one.
- A write inside a scope leaves the target absent until commit, and a dropped staged file leaves no temporary behind.
- The handler is not called from inside a scope, and the text shows up in takeMessages.
- Errors on two threads do not overwrite each other.